Reading a worksheet copies every text cell in full, even when many cells show the same entry of a shared string table, and row readers copy each cell's text again. Large sheets with repeated strings waste memory and time. Shared texts should be held once and read without extra copies.

Right now TCell keeps each text and each error as its own std::string. The xls and xlsx readers build cells from their shared string tables by copying the entry, so a string that a thousand cells use is stored a thousand times. RowTexts then walks the row with FirstCellFrom and calls ToText on each stored cell, which copies the text once more into the returned vector. The grid display goes through RowTexts and then converts each string to QString, which adds a third copy. I'll make the text and error alternatives a shared pointer to a const string, so a table entry is allocated once and each cell holds only a reference to it. TTextOf dereferences the pointer. I'll add a visiting path that hands out a string_view of the held text, with no copy. The row walk moves into a ForEachRowText template, and RowTexts becomes a thin wrapper over it, so the column-matching logic lives in one place.

The cases to keep right are the same as before. Gaps and columns past the last stored cell must still give empty texts. Numbers and booleans have no stored text, so they still go through ToText, and the view is used only during the visit. The shared string tables, ParseWorksheet and ReadXlsSheet switch to the new type, and the row-field code switches to ForEachRowText. Tests should check that RowTexts matches the old output for mixed rows with gaps, errors and numbers, and that two cells built from one table entry share the same pointer.